Today prismview-batch renders a single set of parameter values per run. To see how one parameter such as hue, level or phase changes an image, you have to script many runs and stitch the results together yourself. I want the batch tool to step one named parameter from one value to another over a chosen number of frames, for one image or for all five together. The result should come out as an animated WebP, a folder of numbered PNG frames, or a single sheet. Invalid or conflicting options should get clear usage errors so that scripts fail early.

The argument parser today declares the render options (format, slots, force, probe, probe-format, output-dir, output-pattern, plus the parameter options) and reads them in a fixed order. It reads positional arguments only after the probe handling, just before the output-dir branch. No part of this function can describe a run whose output is a series of frames instead of four derived images. So the sweep mode starts here: the parser has to accept the new options, validate them, and hand a sweep request in the result to the code that renders.

I want sweep to be its own early branch, not more conditions spread through the existing flow. Once --sweep is set, options that only mean something for ordinary rendering (--slots, --probe, --probe-format, --output-dir, --output-pattern) should be rejected with a "does not go with --sweep" message. In the other direction, --slot, --gallery, --size and --quality outside sweep should be rejected with "goes with --sweep". I reuse the format option instead of adding a separate one, because users think of it as the output format either way. Inside the sweep branch it goes through ParseSweepFormatOption, which accepts webp, png or sheet, and not through ParseFormatOption. For this to work, I read the positional list before the branch, so that declaration moves up ahead of the sweep check.

Inside the branch, ParseSweepOption parses NAME=FROM:TO:FRAMES. Then exactly one of --slot and --gallery has to be given, and the parser tests this by comparing the two isSet results for equality. The limits go through the shared ParseBoundedOption helper: slot from 0 to 4, size from 0 to 65535 into longSide, and quality from 0 to 100. --quality is only allowed when the format is webp. Because the format is parsed before quality, "--format png --quality 50" is reported as a mismatch, not accepted. Setting quality also sets lossless to false. There must be exactly two positional arguments (INPUT and OUTPUT), and force is carried through. The branch returns early, so the ordinary-render code below it never sees a sweep.

One edge case to watch: the "does not go with" message is built from names().last(). Every option involved has a single name, so the message shows the long name. If one of them later gains a short alias, the message may change. The existing parameter options are still parsed before the branch, so they set the base values that the sweep varies. The other files need the SweepRequest field in the result, the parser helpers, the usage text, and a SweepOne entry point. I still need to confirm that the main function dispatches to that entry point.

Tests should cover the following. Each conflicting option is rejected in both directions. Giving both or neither of --slot and --gallery is an error. --quality with png or sheet is rejected, and with webp it turns lossless off. Values just outside the bounds fail: slot 5, quality 101, size -1. An unknown sweep name and malformed triples fail. A wrong positional count fails. A valid sweep call fills in input, output, force and every request field.